The BC Analysis menu offers only the results and sensitivity. Users want to see how the current project, as the screens hold it, would fare in each county of its state or of the country, without editing the county by hand and re-running for each one. It should be reachable from BC Analysis as "Screen Counties...".

InstallMenus builds the BC Analysis menu with two items today, mnuBCResults going to screen 6 and mnuSensitivity calling ShowSensitivity with the app and screen. Nothing there starts a county screening. The screening itself lives behind the ScreenHost interface, where ShowScreening does nothing by default, so a run without windows simply gets no window. App overrides it to call onShowScreening, and the WindowManager fills that in. So in the menu I only add a third item, mnuScreening, whose lambda calls app.ShowScreening(). I capture just app, because this item does not need the screen the way sensitivity does.

The window layer takes care of the edge cases. It refuses a project that cannot be screened and shows a message box. It keeps a single window-modal window over the main window. The item name matters: the PNG renderer finds mnuScreening and clicks it, so a test should check that the menu has an item with that name and that clicking it opens the screening window.